When a frame is imported through the board's JPEG engine, the clip's two fields come out swapped. Odd lines land where the clip expects even lines. The board path must store fields in the same order as the host's import and export, so clips from either path match the source picture.

UploadFrame sends the bitmap to the board with IOCTL_ZAR_GFX_LOAD_IMAGE. It then copies three location words, starting at request[14], straight into locations, in the order the loader returns them. The loader fills the store starting from the bitmap's bottom row, so the store's first field holds the frame's odd lines. The clip's first field is supposed to hold the even lines, because the host's import and export interleave them that way. Passing the two field rows to the codec in loader order therefore crosses the fields. Changing the loader or flipping the bitmap would ripple into other callers. Instead I keep request[14] as the first location and swap the two field entries, request[15] and request[16], with a comment saying why.

The existing board-path test probably ran through the host codec, since the host's way was taken while available. It should now force SoftwareImport off so the frames really go through the JPEG engine. The end-to-end test should also run at both 525 and 625, with the board's standard set in the driver key before ZARKD starts. A gradient frame of each standard's line count, exported in every host format, should come back close to the original. A vertical gradient will expose the swapped fields.